The parameters section of the report lists the model's compartment volumes, and nothing after them. A model carrying global quantities or rules, such as one imported from SBML, loses those in the report, so a reader cannot tell what values or equations drove the run. The section should also list the global quantities with their values and the rules (assignment, rate, initial assignment) with their targets and expressions. Models without them must produce exactly the same report as today, so the existing golden reports stay valid.

At present ReportParametersText ends with the COMPARTMENTS block. Each volume is written as "V(name) = % .4le", and model.globalQuantities and model.rules are never read. The information is already in the model; the report simply never prints it. I will append two more blocks after the compartments. Each one is written only when its list is non-empty, so the output for any other model stays byte-for-byte the same and the existing golden tests keep passing without regeneration.

Global quantities use the same "% .4le" format as the volumes, so values line up with the leading sign space; a tiny negative value like -1e-300 checks that the exponent width and the sign both come out right. For rules I want the target titled the way output items title quantities: "[E]" for a metabolite, "V(cytosol)" for a volume, "binding(k1)" for a kinetic constant, and the bare name for a global quantity. Rate rules get a "d/dt " prefix. The kind word is right-padded to 18 characters so the targets align. That width is the length of "initial assignment". Putting this into two small helpers beside WriteToReport keeps the loop readable. A switch over the enums makes the compiler warn about any missing case.

The test should first pin down that the plain EnzymeMoiety report has neither heading. It should then check that with both lists present the new text is a pure suffix of the old report, and give that suffix exactly, covering one rule of every target kind and every rule kind. Finally it should check that with rules but no quantities, RULES still appears while GLOBAL QUANTITIES does not.